Two problems in how the device worker reports things. First, a read-back result does not say which device it is about. The verdict machine, waiting for the device it shows, takes any "matches" or "differs" as its own, so a result that arrives late or out of order can be credited to the wrong device. Second, the listing puts devices it cannot open and devices whose serial it cannot read into a single mixed list of descriptions. The user therefore gets the same generic advice for both. Results should be tied to their device, and the two cases should be reported apart with advice that fits each one.

The worker's header declares sig_FwUploadedMatches and sig_FwUploadedDiffers without arguments, so SM_B in B4 moves to B6 or B7 on whichever one arrives. It has no way to check that the result concerns the device whose number it holds. For unusable devices, the worker keeps a QStringList `inaccessible` and a separate `several` flag. It exposes them through inaccessibleDevices() and severalDevices(), two separate locked reads, so a reader can see a mix of two listings. It announces changes with sig_InaccessibleDevicesChanged. The list mixes "cannot be opened" with "serial unreadable" in one string form, and the warning in noteUnusable always points at the udev rule, even when access is not the problem.

I'll make both read-back signals carry a quint64 device number, the same number connectedDevice() hands out. SM_B then guards each B4 transition on it and logs and ignores a mismatch. I won't filter inside the worker because the worker does not know what the machine currently shows. The ordering problem sits between the two threads, so the consumer has to decide. For the listing, I'll group unopenable devices, serial-unreadable devices and the several flag into one UnusableDevices value with equality, and store it as one member taken under the mutex. A single unusableDevices() call then returns a consistent snapshot, and noteUnusable can compare against the previous value in one step. The signal becomes sig_UnusableDevicesChanged.

There are some edge cases. The several warning should fire only when several is newly true, not on every change of the other lists. The access hint should point to the installed udev rule when one exists, and otherwise say how to install it. A result for a stale device must leave B4 waiting, not drop back to B1. The guard has to cope with an empty argument list.

Other code has to follow. GuardedTransition needs a guard that sees the signal's arguments while still accepting the plain std::function<bool()> used out of B1. The test harness's signal table can no longer list the two read-back signals as argument-less, so they need their own connections. A test should hold the real read-back, emit both signals with a different number, and check that SM_B stays in B4 and logs the ignore message twice. Once the real result is released, it should reach B6. The reporting tests should check that each kind of unusable device is warned about once with its own advice, and that several devices are warned about once.